The program's title, "UB-04/CMS 1450 Claimwright NPI", is spelled out separately in several places. It appears in the document commands, in the main window, and in the application startup. The dialogs read it back from the application's display name. Each copy can drift from the others, so a rename or rebranding means hunting down every literal. The window title, the titles shown after New or Open, and the dialog captions should all come from one definition. That way they always agree.

Right now DocumentCommands keeps its own anonymous-namespace kProgramTitle. It uses that for titleChanged after FormforCurrentPatient1Click, Pa1Click and BlankForm1Click. It also has a static windowTitleFor(fileName) that joins the file's base name, " - " and that constant. MainWindow holds an identical kProgramTitle for setWindowTitle in its constructor and in runFirstShow. main sets the application display name from a third copy of the same literal. QtUserDialogs has a private programTitle() that reads QApplication::applicationDisplayName(). So the dialogs depend on main having run first, and everything else depends on the literals staying in sync.

I'll add a shared editor/ProgramTitle.h exposing cw::editor::programTitle(). main, MainWindow, DocumentCommands and QtUserDialogs will all include it, and I'll delete the local copies. main will then feed the display name from that function, not from a literal. Reading the display name everywhere is the other route the code suggests, but it makes windows built outside main, such as in tests, show the application name instead of the program title. A single definition avoids that. windowTitleFor seems to exist only to serve setTitleFromFileName. I'll inline its expression there and drop the static from the header, but I still need to check that no other caller or test uses it. The QDir include in DocumentCommands looks unused, so it can go.

Tests should pin down three things. After New Patient, Blank Form and Same Patient, titleChanged carries exactly programTitle(). setTitleFromFileName strips the directory and appends " - " plus programTitle(). The main window title and the dialog captions match programTitle() even when main hasn't set the display name.